The player-name dialog keeps its own private copy of the settings, which it loads from disk on opening and saves back on OK. Any settings the rest of the app holds in memory can drift out of sync with it. The dialog should read and change the app's one shared settings instead, so a name entered here is seen everywhere at once.

Right now CPlayerNameDialog owns a settings_ object. It calls Load() in the constructor, and in Ok() it writes the name into PlayerName[seat_] with StoreGbkName and then calls Save(). The picker and sound dialogs work the same way. Each dialog therefore has its own snapshot, and whoever saves last wins. The main window's own copy probably goes stale until it reloads. I want one shared settings object, passed in by reference, so the dialog takes a CAppSettings& and stores a reference to it. The write goes through Change with a lambda that edits CSettings, so saving and any notification stay in one place instead of in every dialog. I keep the clamp on seat_ as it is.

Callers have to pass the shared settings. CPlayerPickerDialog::NewPlayer is one of them. Other call sites still need checking. A test should open the dialog with a shared settings object, accept a name, and check that the name lands in PlayerName for the clamped seat and is persisted. It should also check that cancelling or an empty name leaves the settings untouched.